The benchmark for the anomalous analysis prints only the number of reflections stored and the elapsed time for the SAD and MAD runs. When the sphere summation underneath is made faster, the benchmark has no way to show that the new dataset is the same as before. A faster version that quietly changes a value cannot be told apart from a correct one. I want each run to also print a compact fingerprint of the stored results, covering indices, F and S bit for bit. Runs before and after an optimisation can then be compared directly.

Right now each block in main builds a session, calls anomalous_analysis, and prints s.symm.reflection_count minus the measurement count (4000000 for SAD, 12000000 for MAD) together with the wall time. I am reworking SphereSums. The h values and the A/B prefix sums move into one interleaved array so that each cursor end touches one cache line. The cursors become 0-based, and the self lookup becomes a linear scan instead of lower_bound. None of that should change a single stored value, and I want the benchmark itself to show that.

I will add a small FNV-1a style 64-bit hash over the raw bytes of store.H, K, L, F and S for every reflection from the first new one up to reflection_count. That is index 4000001 for SAD and 12000001 for MAD. Hashing the bytes rather than comparing within a tolerance is deliberate. The claim is bit-identical output, so any change to summation order or rounding in F or S should change the digest. Each field is taken as 4 bytes. That assumes the store holds 32-bit integers and floats for these arrays, which I probably should confirm before relying on it. The hash is printed as a 16-digit hex number at the end of the existing line, so the line keeps its earlier wording and only gains a suffix. I also need cstddef for std::size_t.

An edge case: the loop bound is inclusive of reflection_count, and the start index assumes the new reflections follow the measurements 1-based. If the store is 0-based this would be off by one, so I should check that too. The hash is computed after t1 is taken, so it stays out of the timing. The test is simple: the digests printed before and after the SphereSums rework must match for both SAD and MAD.